The rule for where a sound begins and ends is written out twice. The loudness meter has one copy and the silence trimming in the clip code has another. If one is changed the other can drift, and then a trimmed clip might not match the span the meter measures. There should be one shared definition used by both.

The loudness file has a helper, soundingSpan, in an anonymous namespace. It finds the first sample whose absolute value exceeds 0.001 and one past the last such sample, and MeasureLoudness uses that span to decide whether a sound is brief. TrimSilence in the clip code repeats the same lambda and the same forward and reverse find_if, then cuts the vector there. Because the threshold and the search are copied, the two can quietly diverge. I expose the helper as SoundingSpan, declared in the loudness header, and have TrimSilence call it rather than add a second shared place. The header has to include cstddef and utility. orSilent stays private, so I move the namespace's closing brace to sit just before SoundingSpan.

TrimSilence now builds its new vector from begin plus the two indices, cast to ptrdiff_t. For all-quiet input the span comes back empty with begin equal to end, so the clip becomes empty, as before. Tests should cover three cases: leading and trailing samples at exactly 0.001 get trimmed, a single loud sample is kept, and an all-quiet clip ends up empty while the meter reads it as Silent.